The inclusion decision for sets and frozensets is too timid. When set A's element schema is not contained in set B's, it reports NotSubset only if every value of A's element is provably hashable. Otherwise it returns Undecided. For example, a set of lists of ints against a set of strings comes out undecided. That is wrong, because the validator accepts instances of subclasses of list, dict and set, and such a subclass can define __hash__ and so sit in a set. The decision should report NotSubset in these cases too, and the collection test should expect that.

Right now collection_inclusion first checks that the collection kinds match and then asks decide_inclusion about the two element schemas. If the answer is NotSubset, it downgrades it to Undecided unless surely_hashable proves every value of a's element hashable. surely_hashable looks at the kind mask, unwraps refinements and consults the oracle's slot kind. It recurses through tuple prefixes and tails, union members (all must pass) and intersection members (one is enough), and it gives up past depth 64. The idea is that an element outside b's element schema only yields a counterexample if a set can actually hold it.

That premise is false for the values this checker reasons about. The walk accepts instances of subclasses of list, dict and set, and a user subclass may define __hash__. So if some list value lies outside b's element, a hashable list subclass with the same contents also lies outside it. A one-element set holding that value is in a and not in b. The hashability guard never blocks a real counterexample, it only loses the answer.

I don't want to refine surely_hashable. Any refinement would still be built on the same wrong premise, so the fix is to delete the function and return decide_inclusion's result directly. The Subset and Undecided results pass through unchanged. Only the downgrade goes away. I'll leave a comment at that spot explaining why unhashable-looking element schemas still give counterexamples, so nobody puts the guard back. I should also check that nothing else calls surely_hashable before removing it, and whether the frozenset side needs the same reasoning. It probably does: frozenset goes through the same collection_kind path.

In the Collections test, the case SetOf(ListOf(IntN())) against SetOf(StrN()) should now expect kNot in both directions instead of kUnd for the forward one. I'll rename it to "set of lists" and change its comment to the __hash__ argument. The existing tuple-of-ints and set-against-frozenset rows should keep their results, which shows that only the unhashable-element case moves.